A CMYK JPEG that carries an EXIF orientation tag is not covered by the test corpus. Nothing checks that such an image is both turned upright and converted into correct RGB rows, so a regression in either step could go unnoticed.

In makeCorpus, each orientation from 1 through 8 is already checked for ordinary JPEGs: storedFor(pattern, o) lays the pattern out as a camera would store it, exifSegment adds the tag, and mustWork expects the decoder to return the upright pattern with 4 as the expected value. CMYK input takes its own colour path, probably including inverted Adobe-style channels, and orientation is applied afterwards, so a mistake in the order of these steps or in the row stride after the transform would not show up in the RGB cases. I add a single case, cmyk-exif-6.jpg, built from cmykJpeg with orientation 6. Orientation 6 swaps width and height, so rows read at the wrong width would scramble the output visibly.

I pass false as the second exifSegment argument, which the loop only uses for even orientations, so it is probably the byte-order choice. Running all eight orientations would mostly repeat the existing tests. The test must pin the exact pattern after rotation. If the existing helper checks colours with some tolerance, that may need a look for lossy CMYK round-trips.